When a timed-clip schedule is running and its save folder stops being usable (for example, something replaces the folder with a plain file), each clip that cannot start should be handled cleanly. Today that behaviour is not pinned down. The user should be told once per run, not once per clip. Each such clip should count as not made, and the schedule should carry on to its end. Nothing should overwrite or delete what sits where the folder was.

Each tick of TimingCapture_TimerTimer probably tries to start a clip by opening a file under TimingCapSettings.SavePath. When the folder has become a file, that start fails. I still need to check what the current code does then. It may raise CannotRecordVideo_MsgBox on every tick, or leave Globals.VideoRecording set after a failed start, or stall the schedule so Globals.TimingCapVideoRunning never clears. It may also leave ScheduleClipsNotMade untouched. The fix I have in mind is a per-run flag, reset when TimingCaptureCom(true) starts the schedule, that lets the failure message show only the first time. Each failed start should add one to ScheduleClipsNotMade and give up that clip's slot without setting VideoRecording. The schedule should keep ticking so it finishes normally rather than aborting. Aborting is the simpler option, but it would hide how many clips were lost.

The test builds a schedule of two clips and lets the dialog create the folder. It then swaps the folder for an empty file, starts the schedule and stops the real timer so it can drive up to five ticks by hand. It checks that recording never begins and that the run ends. It expects zero clips made, two not made, exactly one message and that message's text. Last, it checks that the blocking file is still empty, which guards against the recorder quietly recreating or writing into the path.